When I click a found component in the list view while another program holds the database, the folder lookup for the window caption fails and the error escapes the click handler. The click should report the failure once with the usual error message and leave the caption as it was. Clicking again after the database is released should show the component's folder in the caption.

Right now the itemClicked connection on lvListView calls lvListView_ItemClick directly. That handler reads the database to find the folder of the clicked component and puts it in the caption. If the database is held by another program, the read fails, and whatever it throws leaves the Qt slot with nothing to catch it. The application-level event machinery then sees an escaping error, where the user should get a normal message.

I'll wrap the lambda body in a try. Anything unexpected goes through ShowUnexpectedError, so the user gets the standard "Es ist ein Fehler aufgetreten" text, probably with error number 3260. ProgramEnded is the exception, and I rethrow it so a deliberate shutdown still propagates. I'm catching at this connection rather than inside lvListView_ItemClick because the same function may have other callers, and I'd need to check those first. A test should hold the database and click "Pumpe P1". It should check that no error escapes through the Anwendung witness, that exactly one message appears, and that the caption is unchanged. After release, clicking again should show the folder in the caption.